The startup measurement tool prints a figure it calls "locked and resident" next to VmRSS and VmLck, and the header comment says this is "what really is pinned". That value comes from the Locked field of smaps_rollup. The kernel splits that field proportionally for pages shared with other processes, so it can be lower than what the process actually pins. The label and the comment should say what the number really is. They should also point out that, when the whole process is locked, VmRSS is the pinned amount.

Today one_run prints each run's VmRSS and VmLck from /proc/<pid>/status, and the Locked field from /proc/<pid>/smaps_rollup. The output calls Locked "locked and resident", and the header comment calls it what really is pinned. The first half of that is right: Locked only counts resident pages of locked mappings, unlike VmLck, which counts whole locked mappings even where lock-on-fault has not brought a page in. The second half is misleading. Locked is proportional, so a page shared with other processes, such as a library page, counts only in part. Someone comparing runs could read a low Locked figure as less memory pinned, when the process actually holds every resident page locked.

I want to keep reading the same field and only describe it honestly. I considered computing an unscaled locked-resident total by walking the full smaps per mapping and summing Rss for locked VMAs. That is more code and more parsing for a number the tool already has in another form: when everything is locked, VmRSS is exactly what is pinned. So the fix is the wording. The printed label becomes "Locked (proportional)", and the comment explains the proportional split and points to VmRSS for the fully locked case. The proc_kb calls and the shared_objects logic stay as they are.

Since the printf format string changes, any script or test that parses these run lines by the old label probably needs updating; I still need to check for those. A check should pin down that each run line carries the new label, in the same field order as before. While in the file I also join the wrapped condition in shared_objects onto one line, with no change in behaviour, and reflow the header comment.